When the installer puts a launcher on the desktop, some desktop environments won't start it. They show it as untrusted until the user explicitly allows it. The desktop shortcut should work right after installation where the system allows that. Where it can't be done, installation must still succeed quietly.

WriteLinks currently saves the shortcut entry into each chosen folder through TShortcutLink and then stops. On desktops such as GNOME, a launcher that sits on the desktop is only started once it carries trusted metadata. Our freshly written entry lacks that, so the user's first click fails or prompts. The fix is to set that attribute after the links are written, and only when choices.DesktopLink is set. The path is built the same way as the saved link: WithTrailingSlash of TShortcutLink::GetDesktopFolder plus EntryName. I probably need to confirm GetDesktopFolder matches the folder actually used for the desktop copy.

I'll shell out to gio with "set <entry> metadata::trusted true" rather than write metadata myself. That store belongs to gvfs, and gio is the supported interface to it. This is best effort. If QStandardPaths::findExecutable finds no gio, I skip it. If gio hangs without its metadata service, I wait two seconds and then kill it. A failure never aborts the install, and the menu entry still works. MarkTrusted needs no instance state, so it's a static member and the header declaration changes too. A test should check that a missing gio doesn't break WriteLinks and that nothing runs when DesktopLink is false.